When the program is stopped by a signal, it closes without asking and silently discards unsaved edits to the project or clip collection. With autosave on, a close like this should bring the autosave up to date and keep it. The next start can then offer the work back, as it does after a crash.

Today DropChangesForQuietClose stops playback if the timeline is playing. It then clears the modified flag on the timeline engine and on the clip collection, so the close can proceed without any prompt. Nobody was asked about the unsaved work, so it is simply lost. A normal end also deletes the autosave files, so not even the last autosave survives. The fix belongs here, before the flags are cleared: if either the engine or the collection reports IsModified, I call a new autosave.KeepUnsavedWork(). That method writes whatever changed and marks the files as kept for the next start. I fetch the collection once and reuse it for both the check and the flag reset.

I don't route this through AutoSave(forced), because that path depends on the due/period logic and returns early in some states. Instead I factor out a Write() that KeepUnsavedWork calls directly. A failed write still keeps the older autosave, since it is the closest thing to the work that exists. With autosave off, nothing is written or kept. The end-of-program cleanup probably needs to check KeptForNextStart() before deleting the files; that still needs a look. Tests should cover five cases: a dirty state gets written, an already-current autosave is kept, a write during a drag still happens, a failed write keeps the old file, and autosave off does nothing.